The planetarium window accepts any temperature and pressure the user types. A temperature at or below absolute zero leaves the refraction correction meaningless, and an implausible pressure is also let through. Both boxes should reject out-of-range values with a warning, as the other fields already do.

ControllaCampo gives each CampoPlanetario a range through a switch. It covers latitude, longitude, date and time fields, with messages like "Il valore deve essere compreso tra 0 e 59!", but it has no Temp or Press case. Temperature and pressure therefore reach the refraction computation unchecked. The term 283/(273 + t) in that computation loses its meaning at or below -273. I am adding Press with maximum 1100 and the message "tra 0 e 1100!", keeping the shared minimum. Temperature needs an open lower bound and no upper one, which the shared closed minimo/massimo comparison cannot express. So it gets its own early return: it accepts when LeggiNumero(testo) > -273. Otherwise it returns an empty text and the message "Il valore deve essere maggiore di -273!".

The window side has to change as well. txtTemp_ and txtPress_ need to join the checked boxes, so the check runs on loss of focus and before any computation. A test should cover several values. Temperature -273 must be rejected and -272.9 accepted. Pressure 1100 must be accepted and 1100.1 rejected, and a negative pressure must also be rejected.